From the quote window there is no keyboard way to get to the register of saved quotes. Pressing Ctrl+R from any field should bring up the register's window, and it should not change the form at all. The field's contents stay as they were and no character is typed into it.

The quote window has form fields like "数量", and the register of saved quotes is a separate window. Switching to it means reaching for the mouse. I want Ctrl+R to work from wherever focus is in the form. The quote window should not own or build the register window, so it only announces the request through a new signal, registerRequested, and whatever owns both windows probably shows the register in response. I need to check which object that is and connect it there. A window-wide shortcut fits better than a key handler on each field, because it covers every field at once and the line edits never see the keystroke.

The test pins three things. Focus sits in the quantity field and one Ctrl+R emits the signal exactly once. The field's text is the same as before. A plain R still does not emit, and the quantity field refuses it anyway since it is not a digit. That guards against a shortcut that ignores the modifier.